Two boxes on the print screen handle wrong or unsaved input poorly. In the Replies tab, a number that cannot be an attendance count, such as -1, 2.5 or 32768, is quietly dropped when the user leaves the box. Nothing is stored and nothing is said, so the user may think it was saved. Such counts should be refused aloud, with the box keeping the focus. Text that is no number at all can still pass silently. Separately, when a print uses a Max Envelopes count typed but not yet left, that count prints once and is then lost. It should be stored and shown in every Max Envelopes box.

In the Replies tab, the attendance box txtWillAttend treats every bad entry alike. The current test types "abc", "32768", "-1" and "2.5", leaves the box each time, and expects the same result for all four: the text stays in the box and the household's stored value stays "0:0". The user is never told that a number like -1 was thrown away. I want to split these into two kinds. Text that is no number at all is still passed over without a word. A number that is no count is refused with an exclamation message, and the focus stays in the box so the user can mend it. I'll keep the refusal text as a named constant in basReplies so the test can compare against it rather than copy the wording. The table of wrong inputs gets "-12" as well as "-1", and each round clears msgs->shown first. Each round then checks five things: whether the focus stayed, that exactly one message was shown or none, its text, the icon, and that row 2 of the list still reads "Young, Ann", "", "", "2 ", so nothing leaked into the display.

The refusal keeps the focus, and that affects another test. The test that reaches the reply list by keyboard calls chooseList and then tabs into the view. Where the focus sits before that tab probably depends more on earlier steps once a box can hold on to it. I'll set the focus on cboMaillists explicitly first, so the "reached from the chooser" path is deterministic, and say so in the comment.

The Max Envelopes problem sits on the print side. Today a count typed into a tab's box and not yet left is used for the copies of that one print. The reload after the run then shows the stored value again: the return-address test expects "3" to print and then expects the box to read "5". That contradicts what the user just did. I'd rather take the count the print actually uses and store it in SystemDefaults.MaxEnvelopes. All three boxes, txtMaxEnvelopes, txtMaxEnvelopes1 and txtMaxEnvelopes2, then show it after the run and after the reload. I prefer this to making a print ignore an unleft box, because the print already honours the typed text and the user clearly means it.

Fractions are an edge case. The new test expects "3.5" to print and store 4, and "6.5" to give 6, which looks like round-half-to-even. Whatever conversion the print already applies to produce its copies, the stored value must be that same number. The test checks the job's copies and the stored default against the same figure. It also runs through the return-address tab, then the reply-card tab, then return-address again, so one tab can't be the only one that writes. Before each round it re-activates the print window, since the last round's print-out window took the activation.

A count no print can take, such as "0", must be refused before anything is stored or printed. The test expects no new job and a single message, "Max Envelopes must be a whole number from 1 to 32767.". It also expects the stored default to stay 5 and the reply-card box to still read "5".

The existing return-address test changes with this. After printing with "3" typed, it now expects the box to read "3" and MaxEnvelopes to be 3. Its later check on the returns-printed count after choosing "Beta" stays as it was.